The club sync reads the board's match history through its own private SQLite reader, so the rules for reading that history live in two places, the club code and the history code. The command line is also parsed in several places. FindClub and StartHistory each scan the raw argument list for "/nohistory", "/club=" and "/board=". I want the club sync to read the history the same way the history component itself does, and the switches to be read once and shared. That keeps the two readers from drifting apart and makes a switch mean the same thing everywhere.

Right now this header declares THistoryReader. It is a read-only sqlite3 handle with Rows, Exec and Rollback, and it throws EHistoryError. PushMatch and TClubSync's worker use it to run their own SQL against the history file. The club code therefore knows the history's schema and SQLite's API, and that knowledge belongs with the history code. I mean to move the reading into a history-side reader, THistoryChanges from history/history_changes.h. It gives the matches changed above a revision through Revisions(above), and a whole match through Match(id), which returns typed fields such as Revision, StartedAt, EndReason, Winner, Players and Visits. I prefer this to keeping THistoryReader and only moving the file. Callers would still pass raw SQL, and the history's layout would still leak into the club. Once the reader is gone, the sqlite3 forward declaration and the sqlite include in the implementation can go too. PushMatch and local_ will take THistoryChanges, and PushMatch's body has to be rewritten against the typed match.

Edge cases the reader has to get right: a revision that is not a number reads as 0 and does not throw. A match that does not exist comes back empty, so PushMatch can still return 0 for it. Each value keeps the history's text, and NULL stays as none. A test should pin all of these down, including the results for INT64_MIN, 0 and a bound equal to the highest revision.

For the switches, FindClub and StartHistory will take a TRunOptions built by ReadRunOptions instead of raw strings. FindClub checks options.NoHistory first and then falls back to club.conf as it does now. The existing tests that pass argument lists need to wrap them in ReadRunOptions, and the other callers probably need a look.